The personal-card ("理财") frame builds its "coming in a later version" page by hand: a large bold caption over a grey notice line, centred with stretches. Other not-yet-built modules need the same page, and copying this widget code into every frame means they will drift apart. The placeholder page should look and be named the same everywhere, with the frame keeping its current labels.

Right now the constructor of TfrmPersionCardFrame creates lblCaption with "理财", scales its font by 1.6 and makes it bold, then creates lblComing with "该功能将在后续版本提供". That second label is word-wrapped and coloured #5b6773. Both sit in a QVBoxLayout on lytPersionCard, with margins 12/24, spacing 8 and stretches of 1 above and 2 below. None of this is specific to this frame. It is simply the standard placeholder look. I want it built in one place in vlt::components, next to the other shared window pieces, so every unfinished module calls the same builder. The frame then keeps only its caption text.

The builder takes the parent widget and the caption, installs the layout on that parent, and hands back both labels. That way the frame can keep its lblCaption and lblComing members, and anything that looks them up or touches them keeps working. The object names "lblCaption" and "lblComing" have to stay the same for any lookups by name. With that, the QLabel and QVBoxLayout includes can go and vlt/components.h comes in. The builder must reproduce the old sizing, margins and colour exactly. A test should build the frame and check both label texts, their object names, the bold, larger caption font, centred alignment, and that lytPersionCard owns the layout.